The mail session tracks its conversation with the SMTP and POP3 servers through a long list of independent flags: reply-ok, data-ready, connected, closing, POP3 mode, auth accepted, and more. They must be set and cleared in the right order, can contradict one another, and do not say which reply the session is waiting for. As a result, a reply can satisfy the wrong wait.

I want the session always to know which single step it is at, and to judge each whole reply against what that step expects. This must hold for slow servers that send replies in small pieces and for pipelined envelopes.

Today `ConversationState` is a bag of booleans. `ReplyOk` and `DataReady` say a good reply came. `AwaitingHello` and `EhloRefused` track the EHLO fall-back. `ServerAwaitsData` marks the time between DATA and the final dot. `Connected`, `Closing`, `Pop3Mode` and `Pop3Done` describe the connection. Capabilities are five more flags. The pipelining bookkeeping is `RepliesOutstanding`, `QueuedReplies`, `ReplyQueued`, `PipelineDrained` and `BytesSentAhead`. The progress uses `InTransaction`, `BytesSent`, `EstimatedSize` and `LastPercent`. `clearReplyFlags` and `forgetCapabilities` reset them in bulk. The session code waits with `WaitForFlag` on whichever flag the next reply should raise.

The trouble is that most combinations of these flags mean nothing, yet nothing rules them out. `ReplyOk` is one flag for every command, so whether a reply fits depends on which wait happens to be listening. `Closing` lives beside `Pop3Mode`, so "errors no longer count" has to be kept in sync by hand. `Connected` serves both the POP3 and the SMTP connection. Every new wait needs one more flag and one more place to reset it, and a forgotten reset leaves a stale reply that the next wait takes as its own.

So I am replacing the flags with one position in the conversation. `SmtpStep` is named after what the session awaits from the server. Its values run from the connection, `Greeting220`, `EhloReply`/`HeloReply`, `StartTlsReply`, `TlsHandshake` and `AuthReply`, through `Idle` between mails and the mail steps, to `QuitReply`. The POP3 login gets its own `Pop3Step`, moved out of the struct and extended with `None` and `Connection`, so "this connection is the POP3 server's" is no longer a separate flag. Capabilities become `SmtpCapabilities`, filled in one go from the EHLO reply, and progress becomes `TransferProgress`. Received replies are kept in order in `replies`, with `repliesOwed` counting what pipelined commands still owe. `closing()` is derived from the steps instead of being stored. I could instead tidy the flags and keep `WaitForFlag`. But then each reply would still be judged by whoever listens, not by what the step expects. Naming steps after the awaited reply lets a single table in the session code decide whether a reply code fits the current step.

The edge cases go into the steps themselves. At `EhloReply`, 500, 502 and 504 are taken, and the step's code falls back to HELO. `AuthReply` takes 334 prompts until 235. `MessageText` means nothing but the message text may be sent. `QuitReply`, and POP3 `Quit`/`Done`, make later errors not count. Pop3Login sets `Done` before closing the socket for exactly that reason, then returns to `None`. Capabilities still have to be emptied after STARTTLS and after a HELO fall-back. `startConnection` forgets capabilities, replies and owed counts, so nothing from an earlier connection leaks into a new one.

The session code has to follow. Connect and Disconnect set `keepOpen`. Transmit resets `progress` before estimating the size. OpenConnection awaits `Greeting220`, then hello and login, and ends in `Idle`. ConnectionAttempts waits on a predicate: the relevant step having left `Connection`. Pop3Login waits for `Done`. The helper `WaitForFlag` gives way to waits on steps and predicates. The socket event handlers that advance steps and queue replies need a careful pass too, since every place that set a flag now has to move a step instead.

The test should use a slow server that dribbles each reply three bytes every 5 ms, the multi-line greeting and the EHLO reply included. It should check that each reply is judged only once it is whole, that the pipelined envelope still goes through, and that the event loop keeps turning while the session waits, since that server lives on the same loop. The existing test of two sends over two connections should keep passing unchanged.